The vendor server keeps no record of the requests it serves, so operators cannot see who asked for what or how each request was answered. When an access log path is configured, every response should be written to that log. Without a path, nothing changes.

Today Server::Start builds one RequestHandler and creates a Listener per configured address, passing only the io_context, the handler and the roles. Listener::Accept then makes an HttpSession from the socket, the peer address string, the handler and the roles. So no session has anywhere to write a line about the request it serves. The Server should own the log, open it from config_.accessLogPath before the store, and fail Start with the error that Open fills in. An empty path means no log, so I pass a raw pointer that may be null instead of a reference. Listener keeps it as `AccessLog* const`, adds no ownership, and hands it on to each HttpSession.

Server owns the log, and the listeners and sessions run on io_, so its lifetime against the sessions probably needs a look in Stop. In HttpSession, method and target are captured in OnRead. If the read fails before the header is complete, both are left empty. The line is written in Send before serialization starts, with the status and the body size. Tests should check three things: a served request produces a line, a request refused mid-header is logged without method or target, and no log is written when the path is empty.